A laterally held ply loaded by the Poisson stress of its fibre strain can bring its inter-fibre index to 1 while the fracture plane carries no strain of its own. Today the plane's softening onset is then fixed from a strain that the traction alone would produce through the ply's compliance. When the plane later opens, the traction it already carries adds to the elastic rise. The peak stress and the dissipated work then jump as the Poisson stress passes the strength. The plane should instead take its onset when it first carries strain, so the response stays continuous and energy-consistent.

At present, when Wiegand's index first reaches 1, InterFibre fixes the fracture plane angle. It then calls PlaneDamage with the secant stress and with PlaneOnsetStrain, which returns the elastic strain when FracturePlaneStrain is positive. Otherwise it rotates the stress onto the plane and keeps only the normal and two shear tractions. It rotates those back and multiplies them by the undamaged compliance stored in Call. That invented strain seeds the four-value state (onset strain, onset stress, toughness, final strain) at once. In later increments PlaneDamage is called with zero stress, and the state is read from OldState.

The trouble is the case the old comment itself admits. The onset is fixed when taken, so traction the plane still carries from the held fibre strain adds to the rise when the plane really opens. The opening then does more work than the law's triangle allows. A plane whose Poisson stress stops just short of the strength behaves differently. It starts on the small strain that brings its index to 1, so passing the strength gives a discontinuous peak and dissipation. The fake onset strain exists only because a softening law cannot start at zero strain.

My fix is to leave the state unset (all -1) until the plane carries strain, and take the onset then, from the stress of that increment. That makes the held case match the near-miss case. The degradation call becomes StrainedPlaneDegradation, which presumably returns no damage and leaves the state untouched while the plane strain is zero, and fills the state on the first strained increment. I'm dropping the mode argument because the new routine is plane-specific, and I still need to check its signature and behaviour in the other file. PlaneOnsetStrain, the Compliance helper, and Call::compliance with its setup in Prepare all go. I considered keeping the compliance route and correcting the traction afterwards, but that still invents a strain the plane never had, and the onset would still depend on the increment where the index crosses 1.

In subsequent increments InterFibre must now tell an unset plane from a started one. I'll add PlaneState to read the four values, Unset to test for all -1, and StorePlaneState to write them back. Only an unset plane needs the current secant stress, for its onset traction. A started plane keeps getting zero stress as before, so its path is unchanged. The state must also be stored when unset, because that is the increment where it may get filled. It is cheap to store it every time it is unset, and it stays -1 if the plane still carries no strain. The first-crossing branch now passes the real elastic strain, since PlaneDamage handles the zero-strain case itself.

Edge cases: the exact -1 comparison works because the sentinel is written literally and never computed. A plane that never strains stays undamaged indefinitely, which I'll state in the PlaneDamage comment. Angle phi is still fixed at the first crossing. Fibre damage and d.c_dmg feed the onset stress at the strained increment rather than at the crossing, which I think is the intended physics.

A test should hold a ply laterally and raise the fibre strain past the point where the Poisson stress hits the transverse strength. It should then open the plane and check that peak stress and dissipated energy match those of a ply whose Poisson stress stops just below the strength. It should also check that w3 stays 0 and the state stays -1 while the plane carries no strain, and that ordinary transverse loading reproduces the earlier results.